The edit-command-macros tests register a recording observer with the model's CommandCaption and CommandText values, then unregister it by hand at the end of each test. If an assertion fails early, or the test body throws, those closing calls never run. The observer is a stack local, so it stays registered with the model after it has been destroyed. These tests should never leave a stale registration behind, whatever way they exit. They should also use the same scoped way of observing the model that the dialogs and pages now use.

Today two tests in this file, OpensFilledFromTheModelAndSaveStoresAndNotifiesEveryEntry and CancelStoresNothingEvenAfterEdits, call Model().CommandCaption.Advise(&observer) and Model().CommandText.Advise(&observer) at the top. They pair these with Unadvise calls as the last statements. A fatal gtest assertion returns from the body early, and then the RecordingTarget on the stack dies while the model still holds its pointer. Any later notification from the fixture's model would reach freed memory. The project is moving every observer pairing onto a CSubscription from model/Subscription.h. The dialog, the pages and the firmware and loader tests already do this, so I want these two tests to match.

My plan is to build a local CSubscription watch(&observer) right after the observer and advise it on each of the two values. The subscription is declared after the observer, so it is destroyed first. That means the registrations are dropped before the target goes, and the hand-written Unadvise lines at the end can simply go. I could have wrapped the closing calls in a scope guard, but that would just recreate what the subscription type already provides. I need the include for model/Subscription.h.

The order of setup should stay as it is: advise first, then clear observer.messages. Registering probably sends an initial notification, and the Cancel test's check that messages is empty depends on clearing after it. The tests' assertions stay the same. What they should keep pinning down is that Save notifies every changed entry, and that Cancel stores nothing and sends no notification, even after edits.